The test sources don't follow one include layout, and some lines run past the column limit. Headers appear in whatever order someone added them, and one long accessor in the picker test fixture sits on a single line. The test files should use the same include grouping and line length the formatter enforces, so formatting checks pass and later diffs stay small. Behaviour must not change.

In the picker fixture, the project headers under picker/, platform/ and startup/ come first. The Qt headers follow, with gtest/gtest.h last in that group, and then support/qt_printers.h on its own. The message box test mixes key_filter.h and commands.h in with its own header, and its Qt includes are not in alphabetical order. The key filter test puts QString ahead of gtest. So each file follows its own order, and a formatter run would keep rewriting them. The layout I'll apply everywhere starts with the file's own header, if it has one, then gtest, then the Qt headers sorted, then project headers. In the fixture, the project headers sit together just above support/qt_printers.h, and each group is separated by a blank line.

The focused() accessor is too long for one line, so I'll break it into a braced body. What it returns stays the same. I need to keep each file's full set of includes, because dropping one could break a build that only works through transitive includes. A successful build and an unchanged test run are the check here, since nothing new is being tested. Other test files probably need the same pass, and I still need to look at those.